Several source files, among them this test helper, have drifted from the project's formatting style. Some lines run past the column limit, and one brace initializer has a stray space before its braces. Because of this, any pass of the formatter produces noise, and real changes are hard to read in review. The code should conform to the formatter's output, with no change in behaviour.

In this file, three spots don't match what the formatter would emit. The statement in MakeHelpArchive that writes each page through a temporary std::ofstream is too long for one line. The same goes for the records string in GrowMasters that is built from a pair of istreambuf_iterators. In ProcessorSeconds, the rusage value is written as `rusage usage {}` when the style wants `usage{}`. I will wrap the stream insertion so that `<< page` continues on its own indented line. I will break the iterator pair after its first argument and align the second under it. I will also drop the space. None of this changes any expressions, paths or arguments, so the archive contents, the master growth loop and the getrusage call all behave exactly as before.

The other files get the same treatment. Long lines are wrapped, and one recorder's lines are joined back onto a single line where they now fit. That tells me the point is to match the formatter's output rather than to wrap everything. I won't hand-tune any of it. The check is that rerunning the formatter leaves these files untouched, and that the existing tests still pass unchanged, since there is no new behaviour to test.